Nothing outside the alert store can learn how an alert came into the queue or how it left. Was it posted live or picked up later by a catch-up? Was it acknowledged from the panel, a banner, the bus, an acknowledge-all, or by a teammate's reaction, and if so by whom? We want to keep a history of alerts, and that history needs each arrival and each departure reported as it happens, with its cause and the reacting user where there is one. The queue's existing batched change notifications should behave exactly as they do now.

At present `AlertStore::enqueue` takes only the alert. `acknowledge` and `removeBySource` remove by id, and `removeById` just returns a count of 0 or 1. The only queue notification is `alertsChanged`, which carries batched sets of ids. By the time it fires, the removed alert is gone, and nothing records why it arrived or left. `MessageIntake` knows whether a message is live or from `runBackfill`, and it knows the reacting user. `QueueAdaptor` knows whether an Ack came singly or from AckAll. None of that reaches the store.

I plan to add two small enums: an arrival kind (live or catch-up) and an ack cause (panel, banner, bus, acknowledge-all, teammate). The history will store the cause by name, so new values must only ever be appended. Both enums are passed into the store as defaulted parameters. Current callers keep compiling, and the panel stays the default cause. The store then emits per-alert signals right away, after `save()`. I keep these separate from `alertsChanged` because that one is coalesced and holds only ids, while a history needs the whole alert. For that reason `removeById` changes to return the taken alert as an optional, using `takeAt` in place of a count.

Edge cases: `acknowledge` still saves when the alert was already gone, but it emits only when something was actually removed. `removeBySource` emits with the teammate cause and the user id only on a real removal, so an ack that overtook its message stays silent. `enqueue` still offers the mark and saves on every call. Where the new emit lands relative to its early returns still needs a look. Callers to update: `ingest` gains an arrival parameter (live from `handleLiveMessage`, catch-up from backfill), `handleReaction` passes `userId`, and the adaptor passes bus or acknowledge-all. Tests should check that a reaction ack reports teammate with the user, and that a backfill produces no live arrivals.